Converting a multi-track MIDI file into one merged track keeps every event in memory twice: the merged track is built by copying, while the source tracks still hold all their events until the merge ends. For a very large file this doubles peak memory just when the import tries hardest to keep the file in memory once. When the caller no longer needs the source tracks, merging should consume them: move their events, give back memory while the merge runs, and leave the sources empty. The existing copying merge must keep working unchanged for callers that still need their sources.

Today `MergeTracks` takes a span of const track pointers. It builds a min-heap of cursors holding time, source and index. It copies each popped event, sets its `DeltaTime` to the clamped gap from the last merged time, appends it, and pushes the source's next event. Nothing can be released from the sources, because they are const. The merged track reserves room for up to `MaxEvents()` plus one events, and every source stays whole until the caller drops it. That is the doubling I want to remove. The file loader around it is already being changed to hand images over instead of lending them, and probably to ask for a taking merge when going from format 1 to format 0. Those callers still need a look.

I don't want two copies of the heap loop, so I'll make the body a private template `Merge` over `Source`, which is either `CMidiTrack` or `const CMidiTrack`. The public `MergeTracks` and a new `MergeTracksTaking` both forward to it. A `constexpr bool take` picks between moving and copying the event into `AppendEvent`. Because the template is used only in this file, defining it here is enough, with a declaration in the header.

Moving alone doesn't free anything, because the source vector keeps its block. So in the taking case, once the merged part of a source reaches `kReleaseAt` (1 << 15) events, I erase that prefix and `shrink_to_fit`, which copies the remainder into a block of its own. I only do this while the source holds more than twice `kReleaseAt` events, so small sources are never churned.

Cursor indices stay absolute. A per-source `first` offset turns them into positions within the shrunk vector. The next event's `DeltaTime` is read, and its cursor pushed, before the erase, so the erase never invalidates anything the heap refers to.

The reserve on the merged track stays. Reserved but unwritten room should cost no real memory, so the merged track grows while the sources shrink. I'll also set `DeltaTime` on `events_.back()` after a successful append rather than on a copy, so a moved event isn't touched after it leaves the source. A failed append still breaks out of the loop.

After the loop, in the taking case, every non-null source among those merged is reset to an empty vector. That frees any remainder, and the caller gets what the header promises: emptied sources, even if the loop stopped early. Moved-from events left in a source are never read again, since its cursor only moves forward. Each release does copy the remainder, which is a real cost on huge tracks. I accept it in exchange for the lower peak memory, and the threshold keeps the number of releases small.

Tests should pin down several things. The taking merge must give exactly the same events, order and delta times as the copying merge on the same input. Sources must be empty afterwards, and null sources must be skipped. A source well over twice `kReleaseAt` events, interleaved with a small one, must merge correctly across several releases, including ties in time between sources. The const path must leave its sources untouched.